Opening a saved database-conversion table list (a .DBL project) that points at an SQL Server source currently tries to reach the server straight away. When the server is unavailable, the user is asked for its password, and if they cancel, the table list is not loaded. Reading a project should only bring back its settings, connection string and table rows. The server should be contacted, and its password asked for, only when a conversion is run or a table viewer needs the data.

Today PrjLstDBShow reconnects while it reads the project. The existing test expects this: it reopens the saved list, cancels one password dialog, and expects the table list to stay as it was. As a result, an unreachable server blocks the whole project from loading, which makes no sense when the user only wants to inspect or edit the list. I want reading to restore the code and phrase combos, the database type, the connection string into mCnt.ConnectionString and the table rows, and to open no connection.

The connection then has to be made when it is needed. That means RunConversion for ACCESS and SQL7 before executing, and ViewTable for the input viewer (and the output viewer on SQL7). Both paths can share one helper that returns early if mCnt is already open and otherwise calls ConnectADO with the stored string. If it fails during a run, the rows are marked failed. If it fails during a view, a message is shown. An alternative is to keep connecting in PrjLstDBShow but suppress the password prompt. I reject that because a cancelled or missing password would still leave a half-loaded project. Deferring the connection also fits the unattended scheduled run.

Separately, the table collections become TableEntries (an owner or schema part plus the table name) instead of plain strings, so this test fixture has to build mcollTbl and mcollOutTbl with empty owners. The updated test should pin down several things after reopening: no dialog is asked and nothing unexpected appears, the combos read "1,1,0", lstTables has 3 rows (header plus two tables), and the connection string is restored exactly.